The sentence model knows about one sport only, and it knows it through a hard-wired tennis flag. A set line or a tennis word turns the flag on, and the flag then switches on several quite different behaviours at once. These include joining doubles pairs, treating grounds as places, reading retirements and result lines, treating participles as set reports, and reading venue prepositions as places. No other sport can be described without touching the code. I want sports and the conventions each one implies to be described as data. A sentence would then pick up the conventions of whichever sports it reveals, and tennis would keep behaving exactly as it does today.

Today `SentenceModel::Read` resets `m_tennis` for each sentence. It sets the flag when a score token is a set line (and sets `m_setLine` alongside it), or when a word falls in `WordList::TennisWords`. The flag then answers every question the readers ask, whether that is retirement and result-line reading, the home-side and subject rules, opponent prepositions, grounds in `ReadSideOf`, first names, or `JoinDoublesPairs`. A single bit mixes the question "is this tennis" with "does this convention apply", so there is no way to add a sport or split one convention from another.

My plan is to have the model hold a `SportTable`, which the built-in one loaded from data/context/sports.dat through `vocabulary::Sports()` provides by default. In place of the flag I store a `SportConventions`. `Read` starts from the conventions that hold everywhere. It ORs in whatever the set-line score shape reveals and whatever each word reveals, and it builds the conventions once at the end. I keep the loop state in locals so that writes into tokens do not force the member to be reloaded. `Tennis()` is replaced by `Conventions()`, and each caller asks for its own named convention. One change needs care: `DropRecordsAfterSides` now runs only when the records-after-sides convention holds. That means the table's everywhere set has to carry it, or bracketed records stop being dropped in sentences that reveal no sport. The single-argument constructor delegates so that existing callers keep working. A second constructor accepts a custom table, which is what tests need.

Every other place that read `m_tennis`, including the first-name rule, has to switch to a convention. The built-in sports file also needs a fault check in `BuiltInFault`. The tests should pin down that tennis sentences, whether revealed by a set line or by words like "Wimbledon", behave exactly as before. They should also check that a plain football sentence with a bracketed record still has the record dropped, that `m_setLine` is still set independently, and that a custom table enables conventions only for the sports it lists.